Folder::ReadFile on Windows fails when another program has the file open for writing, such as a log or an editor's working file. Reading such a file should work the way the file table already handles it: the read succeeds, and whatever has been written so far shows up in the bytes returned.

Today ReadFile opens the path with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. Windows rejects that open with a sharing violation if any other handle already holds write access. The caller then gets FolderStatus::Failed, because IsMissing probably does not treat a sharing violation as missing. The task says the file table shares differently, so this function is the odd one out. Adding FILE_SHARE_WRITE lets the open coexist with writers.

I am not adding FILE_SHARE_DELETE. The aim is only to match the file table. Delete sharing would change what happens on rename or delete while we read, and that still needs a look. The cost is that a concurrent writer can change bytes mid-read, so the comment should say a change shows in what is read. A Windows test should hold the file open for writing in another handle, call ReadFile, and expect success with the current contents.